Large sort scratch buffers come from the general heap. On a fresh buffer, the first pass of a sort takes a page fault for every small page. Big working room should come from the system's virtual memory so that it can be backed by large pages where possible. The Windows build must keep working without leaking <windows.h> into callers.

The Scratch class takes all its room from nothrow operator new. I want blocks of 2 MiB and up to come from VirtualAlloc instead, with VirtualFree releasing them. On Windows that means win_memory has to forward to the kernel, like win_error, win_nls, win_module and win_resource already do. Those go through this header of plain-C++ declarations so that callers never include <windows.h>, whose names clash with the library's own Windows-shaped ones. So I declare VirtualAlloc and VirtualFree here with std::size_t sizes and std::uint32_t flags, pull in <cstddef>, and widen the header comment to name win_memory. The kernel-side file gets two one-line forwarders.

Each declaration has to match the system call's meaning exactly: VirtualFree returns an int that stands for BOOL, and a null return from VirtualAlloc means failure. The tests should check that blocks come back zeroed and aligned. They should also check that releasing a block with a nonzero size is refused, that a zero size, commit without reserve, or a bad protection fails with ERROR_INVALID_PARAMETER, and that SIZE_MAX fails with ERROR_NOT_ENOUGH_MEMORY.